When the record's database stops answering, the station board gives the operator no sign of it, while boards keep being flashed and their lines wait in the spool. The board should show a visible warning line for as long as lines are waiting, and drop it once the database answers again.

Today StationBoard's rowsLocked draws a summary row with the interrupted count, the yield and the pace, then an empty row, then the port rows. Nothing between them carries a station-wide message. StationLog is gaining a backlog report that builds a text from the record's backlog and needs somewhere on the board to put it. Its stderr warning only helps when the board is not drawn. Changing one port's reason would be wrong, because reason is tied to a port and the backlog belongs to the whole station. So I want a single text held on the board: banner(text) takes mutex_, returns early when the text is unchanged, and sets changed_ only on a real change so an unchanged redraw causes no flicker.

An empty text means nothing waits, and then no extra row is drawn at all. A non-empty text goes in as one yellow row right after the summary row and before the blank separator, so the layout is unchanged when there is no backlog. Clearing is just banner(""), which I expect the log to send when the database recovers, probably through backlogText returning empty. A test should check that the yellow row appears only while the text is set. It should also check that repeating the same text leaves changed_ untouched.